Amounts are not held exactly in the journal. A very large typed amount is accepted even though a double can no longer keep every cent of it. Totals in the lists are summed as doubles and can drift away from the sum of the amounts shown. Huge values may also come out in exponent form.

The field should refuse any amount above the largest one that keeps its cents. The refusal message should say that the amount is too large and name the limit. Totals should equal, to the cent, the sum of the shown amounts, and no amount should ever be shown with an exponent.

Right now requireAmount only checks the form: digits and at most one point. Any such text that converts to a finite double passes, however many digits it has. So a twenty-digit amount is stored with its cents already lost. formatAmount rounds at fifteen significant digits through a scientific rendering, and totals are probably plain double sums that are then formatted. I want a fixed ceiling, 70368744177663.99, because beyond it a double no longer holds every cent. Comparing the parsed double against that ceiling would be fooled by the rounding I'm trying to catch. So amountTooLarge decides on the decimal text itself: strip leading zeros from the whole part and trailing zeros from the fraction, then compare lengths and digits. That handles things like "000070368744177664" and "70368744177663.990".

For totals, formatTotal rounds each amount to whole cents and adds them as integers, checking for overflow. It falls back to a double sum only when some amount has no cent value or the sum overflows. Both formatting paths move into a shared money helper, so formatAmount becomes a thin wrapper and never shows an exponent. Tests should cover the exact boundary and one cent above it, zero-padded inputs, a total such as 0.1 + 0.2 giving 0.30, half-up rounding of 2.675 to 2.68, and the new message naming the limit.